The suit-symmetry reduction and the common draw denominator live only inside the whole-pack analysis. The rule that picks one deal to stand for each suit-permutation class and gives the class size is written inline in the analysis loop. The LCM of the draw counts is private to its file. Tests or other tools that want to walk the first deals one class at a time, with correct weights, or to scale values by that LCM, must copy this logic and risk drifting from it. Make both the class enumeration with weights and the LCM available to callers, while the analysis keeps exactly its present results.

Today `drawLcm` sits in the anonymous namespace: it folds `std::lcm` over `choose(48, k)` for k from 0 to 5. The suit-class rule lives inside the per-hand lambda in `analyse`. When `useSymmetry` is on, that rule builds a rank bitmask for each suit from the zero-based set indices, skipping index 52 (the joker). It rejects the hand unless the four masks fall in non-increasing order. Otherwise it starts the weight at 24 and divides by the factorial of each run of equal masks. None of this can be reached from outside the file, so anything else that needs "one deal per class, with its class size" has to copy it.

I'll lift the rule into a public `suitClassWeight(const Deal&)` that returns the class size, or 0 when the deal is not the class's representative. Returning 0 lets one call answer both questions, and `analyse` becomes `weight = suitClassWeight(deal); if (weight == 0) return;`. I need to confirm the lambda has already built `deal` from `set` by that point. Taking a `Deal` rather than raw indices suits outside callers, who hold one-based card codes. That shifts the arithmetic: suit is `(code - 1) / 13`, rank bit is `(code - 1) % 13`, and the joker test becomes `code < kPackSize`. This matches the old `set[i] < 52` only if `kPackSize` is 53, with the joker as the last code. That seems right given `pack[c] = c + 1` over `kPackSize`, but I'll double-check. The rule also assumes codes rise, which the header comment will state.

Next to it goes `forEachDealClass`, which takes a `std::function` visitor. It loops `top` from 4 up to `kPackSize - 1` through the existing `forEachHandWithTop`, turns each set into a one-based `Deal`, and visits it only when the weight is non-zero. This one runs single-threaded. A `std::function` costs a little per call, but callers outside the file can't use the template, and this path isn't the hot parallel one. `drawLcm` moves out of the anonymous namespace unchanged and is declared in the header with its comment.

The header needs declarations for both new functions and for `drawLcm`, placed so that `Deal` and `<functional>` are visible. The header also documents the `only` filter in `analyse` as not being allowed to tell suits apart while symmetry is on, and that still holds.

Tests should pin down a few things. The weights from `forEachDealClass` should sum to choose(53, 5), which assumes `kPackSize` really is 53. A deal with a joker and four different ranks in four distinct suits, its suits in falling order, should weigh 24. A deal whose suits come in the wrong order should weigh 0. `analyse` with symmetry on and off should still agree, which shows that moving the rule left the results alone.